Records handed out by the node lists (TARNode, TLinkNode) have a name, a link index and whole-record assignment that any caller can overwrite through Items. A renamed record is then lost to IndexOf, and a preset link binding is drawn blindly. Only the owning list should set a record's identity. Callers should keep read access to the name.

Today Name is a plain public field on TARNode and TLinkNode, and ARIndex is one on TLinkNode. Anything holding a reference from Items can write to them, or can assign a whole record over another. The list's lookup, which IndexOf relies on, would then stop matching the record's real name. The fix is to make Name a read-only accessor, make ARIndex unwritable from outside, and delete copy and move assignment on both record types. Only the list writes a record's identity. I prefer this to checking names again on every lookup, because that would only hide the bad write instead of preventing it.

Every reader switches from .Name to .Name(). That covers these baseline-reading assertions, the merge-status tests, the command tests, and the DeleteIf predicate. Other callers across the project probably need the same edit, and I still need to check them. A test should assert at compile time that Name and ARIndex cannot be assigned and that neither record is assignable. It should also show that the detector reports true for an open struct, so the check is not vacuous.